The custom check box is mouse-only today: it never takes keyboard focus, Space does nothing, and screen readers see only a plain widget with no name or checked state. The check box should be reachable with Tab. Space should toggle it exactly as a click does, including its linked group. Assistive technology should read its text and checked state and hear when that state changes.

At present mrwCheckBox derives straight from QWidget and sets Qt::NoFocus, so keyboard users can never reach it. Clicking runs Event_MouseDown, which decides whether the press is accepted, and then Event_MouseUp, which flips value, repaints, sets each linked box in myGroup up to groupTotal to the opposite of value, and emits MouseUp. Nothing tells assistive technology about any of this. The other custom controls (newMRWBtn, the delete button, the colour swatches, the plus/minus halves) are moving onto the shared Pressable base, so I am putting the check box on it too with Role::CheckBox. I will expose caption() as myText and isChecked() as value.

Key handling should reuse the mouse path and not duplicate the toggle logic. keyDown stores the result of Event_MouseDown in a separate keyAccepted_, so a key press does not disturb pressAccepted_ from the mouse. keyUp toggles only if that press was accepted, then clears the flag. Each box that Event_MouseUp sets has to announce its checked change, and that includes the linked group members. Tests should check that Space toggles the box and its group and emits MouseUp once, that a rejected press toggles nothing, and that each flipped box announces its change.